When a watch on a record fires while the ZooKeeper connection is going down or the session has expired, the node's watcher can fail to read anything. Today that failure escapes the event handler. That event should instead be skipped and logged, and the node should act on the session's next event, which is either reconnection or expiry.

In onEvent, the node's watcher runs inside runWatchHandler and any exception it throws propagates from there. A record's watch can fire just as the connection drops, and then the watcher's reads fail. That failure is not a real fault. The session event that follows, either reconnection or expiry, is what the node must react to, and at that point it reads its records again. Expiry already does this in onSessionExpired. I'll catch around the watcher call and check zoo_state on the handle. If the path is empty, this is a session event and not a record watch, so I rethrow it. I also rethrow if the state is still ZOO_CONNECTED_STATE, since a read failing while connected is a genuine problem. If the state is expired, I log at info, because expiry is handled elsewhere. Any other state means the connection is down, and I log a warning.

I'm keeping the filter narrow rather than swallowing every exception, so that real errors still surface. Separately, onSessionExpired's exit message should carry the reason the manager read failed rather than always saying another node took over. A test should cut the connection while a watch fires and check that no exception escapes. It should also check that a failure while connected still propagates.